Drive rows are pulled out of a listing whenever it has enough lines, whether or not the emulator that produced it is actually running. The parser should accept only a listing from a running emulator, using the same check the rest of the application applies, so stale or idle output yields no drive information.

Today DriveListing::Parse splits the listing on line feeds and, before looking at any row, rejects it when there are fewer than MIN_PIECES pieces. That is a private line-count heuristic. It can disagree with how the rest of the program decides whether the emulator is up. MyCommon already has IsDRVEMUListingActive for that judgement. So instead of tuning MIN_PIECES, I gate Parse on that shared check and drop the constant from the header. I also rewrite the header comment to point at the shared check.

The split still happens after the gate. The per-row bounds check, rowIndex against pieces.size(), and the negative driveNo check stay as they are. Those still cover a short listing that the active check lets through.

What IsDRVEMUListingActive accepts exactly still needs a look. I have to be sure it never passes text with fewer than FIRST_ROW rows in a way that breaks existing callers.

Tests should pin down three things:
- An inactive listing returns nullopt even when it has many lines.
- An active listing still parses drive 0 and drive 1.
- An out-of-range drive number is rejected.